The design workspace header no longer describes what the workspace does, and its replacement call is named after the record type rather than the operation. Its comments say the default slot layout is laid by setup code after a replacement, never say whether a fresh design counts as saved, leave the grid accessor's bounds unstated, and describe the central refresh without the maximum-heat recomputation. Callers in the main window and in batch work need an accurate contract. The call should be renamed ReplaceDesign, and the header should state plainly what replacement, the grids and the refresh guarantee.

Today the header calls the workspace a design plus window services: eight grid models, a busy flag, configuration-switch controls, the refresh and the saved flag. `ReplaceMech` is documented as emptying every grid slot and dropping the unplaced rows, with the default slot layout laid "by the setup code afterwards". The refresh comment mentions only tonnages and the saved flag. `CritLocation(int index)` says nothing about its range, and the constructor comment just says the design is bound to the window.

The contract I want to write down is narrower. The workspace is the design's window, and the design reaches the grids only through `ParentWindow`, which is set as soon as the design is created. Replacement leaves each grid emptied with its location's slot count, clears the unplaced rows and leaves the design counting as saved. The refresh recomputes tonnages and maximum heat and clears the saved flag. `CritLocation` covers body locations 0 to 7 and throws `std::out_of_range` outside that. I still need to confirm each of these statements against `HeadlessMechWindow` before I commit to it in the header. I am renaming the call to `ReplaceDesign` outright, without a forwarding alias for the old name, because two names for one operation would blur the contract. That means every caller of `ReplaceMech` has to be updated; there are probably some in the main window and in the read, print, convert and export paths, and they still need a look. I also rename the accessor's parameter from `index` to `location` so it reads as a body location.

Two edge cases matter. The first is the out-of-range location: index 8 must throw, not hand back some other grid. The second is a reader that stores a field such as `EngineType` directly; the refresh then has to pick up that stored value and not rely on any setter having already recomputed things.

The tests should pin these points down. They check that a new workspace's design points at the workspace's window, that every grid's `MaxSlots` matches `HeadlessMechWindow::SlotCountOf`, and that location 8 throws. Heat sinks placed in location 6 should count as destroyed when that location is destroyed. A refresh after a directly stored engine type should give the expected engine, total and free tonnage and `MaxHeat`, and should clear the saved flag. `ReplaceDesign` should return the current design with an empty name and the same parent window, emptied grid slots (slot ID "-1"), no unplaced rows, and the saved flag set.